A window's init hook currently returns nothing, so a dialog cannot report that it has already placed the focus itself and the library's default focus should be skipped. The hook should return an answer instead, with logical false meaning "I set the focus". The existing window activation tests assign init hooks that return nothing, so they no longer compile once the hook's type changes. They need to be updated without changing what they check.

TWindow::bInit is being changed from a callback returning void to one returning Answer, so that a dialog's init can answer Logical(false) when it has put the focus somewhere itself. The activation tests in this file assign lambdas to bInit that only have side effects and return nothing: one arms a timer that closes the window through its box, one starts a timer that opens and closes a second top-level window, one records IsZoomed and calls End, and one drives the validity test with a WM_SYSCOMMAND close. A void lambda does not convert to std::function<Answer(TWindow&)>, so each of them has to return something.

None of these tests is about focus, so the neutral return is Answer::Nil(), the same "nothing to say" value the handler defaults use. Returning Logical(false) would claim the hook had placed the focus. That changes nothing for a plain window but would blur what the tests mean. The single-statement lambda on the second test grows to a block body so the return fits. Other users of bInit elsewhere in the project probably need the same treatment and still need a look.

The assertions stay as they are: the window is visible when init runs, the loop ends through WM_CLOSE, the second window neither blocks nor ends the loop, a maximized window is zoomed before init, and a refused validity test keeps the window open. What these tests pin down is that the new return type leaves activation behaviour unchanged when init answers NIL. A dialog test would be the place to cover the Logical(false) focus case.